The proxy's "client work" naming no longer fits. These steps (git follow, source hashes, acceptance runs, lease keeping, fact checks) run on the caller's own machine and are shared with `lorimet call`, not only with an MCP client. The code and tests should call them local steps consistently.

Today Proxy exposes stop_client_work(), which kills the acceptance runs in flight and ends lease keeping by stopping runs_ and kept_. The shared steps live in client_work.hpp, and the file comment calls them client-side steps. The same steps also serve `lorimet call`, where no MCP client is involved, so "client" misleads. What actually defines them is that they run on the caller's own machine. I am renaming the header to local_steps.hpp and the method to stop_local_work(). The behaviour stays exactly as it is: runs_ then kept_ are stopped, and the threads are joined.

The method is also called by serve_stdio's on_input_end, so that call has to move with the rename. These acceptance and lease tests call it directly, so each call site becomes proxy.stop_local_work(). The tests already pin down the behaviour. A run in flight is killed well under its 30 s command, and no lease renewal follows a refused one. They need no new assertions, only to compile and pass under the new name. Includes of the old header elsewhere probably need a look too.